Tables currently come back in whatever order the catalog rows happen to be stored. The order should match what the database itself gives: the order of the catalog's own index when that index lists every table, and otherwise a sort by the database's collation. That way table listings agree with the engine's.

Right now ReadTableDefinition reads the column and name sections. For the real-index blocks it only moves pos past realIndexes * L.RealIndexBlock plus the logical blocks, and then reads the logical index names, so nothing about a physical index is kept. To walk the catalog's index I need each real index's column numbers and its root page. I will read those inside the definition parser, where the block offsets and the jet3 switch are already known, and keep them on the TableDefinition. Re-parsing the definition somewhere else would repeat that layout knowledge.

For each block I read the 10 column slots at offset 4, or at 0 for jet3. Each slot is 3 bytes, and a column number of 0xFFFF means the slot is unused. The root page is at 38, or 34 for jet3. I only take a block when Fits says it lies within def, so a truncated definition gives fewer indexes and does not throw. The existing advance of pos stays as it is. A test should check the slot columns and root page for a Jet4 and a Jet3 catalog. It should also check that rows fall back to a collation sort when the index misses any table.